ControlPanel carries all of the power snapshot's axis handling and export itself. That covers restoring the stored wavelength, magnification and intensity axes, editing them, and writing the snapshot table to a comma-separated file. The class is large, and the snapshot code reaches into its members directly, which makes that code hard to test or reason about alone. The snapshot axes and the snapshot export should each stand on their own, with ControlPanel only owning and exposing them. Behaviour must not change: same restored values, same file.

Today ControlPanel::RestoreSnapshotAxes reads the wavelength and magnification lists from the profile and hands them to tabPanel. It reads the intensity increment and falls back to kDefaultIncrement when it is missing or invalid. It then walks up to kMaxIntensityLabels labels, stopping at the first empty one and moving the axis into label mode for each label found. The export side is similar. SavePowerSnapshot reads the axes before asking for a path, then writes the file. It uses shell, tabPanel, the snapshot and CalibrationDueForExport(*this). The only references these members need from ControlPanel are the shell, the tab panel, the profile and the snapshot. The export also needs the calibration-due date, and the axis editors need a way to tell the capture sequencer the table was cleared.

I'll move the restore logic into an AxisEditors class that holds profile_, table_ and snapshot_ by reference. Its body stays the same, only the member names change. The export goes into a SnapshotExport class. The calibration date reaches it as a callback, not as a ControlPanel reference, so the export no longer depends on the panel. ControlPanel keeps both as members, built from its own references and lambdas, and exposes them through Axes() and SnapshotFile(). These members have to be declared after capture_ and the references they take. The callback returns a const reference, and that still needs a look to confirm CalibrationDueForExport returns something that lives long enough.

OnPollTick calls axes_.Restore() when the axes are pending. The Modify handlers probably move into AxisEditors, and the menu wiring needs checking. The existing tests switch to dlg.Axes().Restore() and SnapshotFile().ReadAxes(). They should still show that hand-edited labels give axis 103 and that the labels reach the table unchanged.